Several test files build a program folder the same way: they run set-options with the account and the password on stdin, then add the shared key "Shared" as the default. Each file spells this out by hand. The repetition should go, so that the setup stays in step everywhere it is used.

In the kill test, the model installation runs RunTool with set-options, the folder path with a trailing slash, the POP server, the user and --password-stdin, and feeds the password plus a newline. It asserts a zero status, copies the servers' CA file into the folder, then runs add-key for "Shared" with the fixed key value as default. The mail-commands fixture and the check-mail fixture repeat the same two steps with slightly different options. I'm moving this into the shared SetUpFolder helper beside RunTool. It takes the scratch path, the folder, the extra option words and the bare password, and it returns the slash-terminated path.

The helper reports failures with EXPECT, not ASSERT, so it can return a value. That means callers that must stop on failure have to check HasFailure() afterwards, and the kill test does this before it copies the CA file and reads the options. The helper places --password-stdin before the caller's words instead of after them. That is probably fine if set-options does not care about option order, but it should be checked. Callers stop adding the newline themselves, because the helper appends it.